The double-density screenshot scene only captures the first pages of the programs at twice the scale. It never shows the setup wizard's language drop-down list open. That list is a popup drawn on its own, and at 2x it can be mispositioned or drawn at the wrong scale without anyone noticing. We want a 2x screenshot of the installer with its language list open under the selector.

Today DoubleDensity runs with a scale factor of 2 from its DoubleScale guard, moves the pointer away, and calls ShootFirstPages with the "2x" prefix. No scene opens the wizard's language list at that density, so the popup is never captured. I'll add a step at the end of the same test, while the guard still holds the scale. I copy the setup package from TARVIK_SETUP_PACKAGE into a fresh "2x-list/" folder in the sandbox, so this run does not depend on earlier copies. Then I take a steady empty screen, start setup, wait for the wizard title, and take a steady screen different from the empty one. That wizard image is the baseline for noticing when the list appears.

To click the selector I reuse ControlCentre on the skin's Buttons.xml, MAIN/BUTTON_SEL, under stage.Folder(). The skin coordinates are probably logical 1x values while the click lands in device pixels, so I multiply the point by 2. Reading the position from the skin file is better than hard-coding it, because the skin may change. The test should fail if the screen never changes after the click, with the message "the list did not open". It saves the result as "2x-setup-list" and ends the setup process afterwards.